A station window has no at-a-glance view of its own current shift: units, yields, lane results, top failures and pace. Today the report counts every station and every line over a time window. It should be able to count just one station's lines from the last shift line onward, while the plan's remaining rows still reflect the whole store.

Options today narrows counting only by from and to times, with shift lines controlling the grouping. Report gives counted totals, the first and last times, and groups by station and lane. A per-station shift glance needs two more narrowings. One is the station's name, so only its lines count. The other is "from the last shift line on", which a fixed from time can't express because the shift start is only known once the audit is read. So I'm adding a station string and a fromLastShift flag to Options. Attempts and the plan's state must still come from every line, so rows left and in-doubt stay global.

For pace, Report needs more than first and last. I'm adding the time of the first claim or outcome counted, every pass time in order, and the last shift line's time and name. These feed a "since" label and a pass rate over a recent window, falling back to the time since the first module early in a shift.

The test should check that units, yields, lanes and failure counts match only this station's outcomes since the late shift, and that rows left equals an unfiltered report's.